Sprites facing left with no rotation are still sent to the platform as rotated by a full turn (full_turn minus zero). That is the same picture, but it loses the plain-copy drawing path. Unturned left-facing sprites should draw like unturned right-facing ones, as an unrotated image.

In draw_object_sprite, a sprite with o.dir == 1 is drawn with o.angle as given. Every other direction leaves the image unmirrored (passing 0 as the last argument) and passes full_turn - o.angle as the angle. When o.angle is zero, that angle is full_turn itself. The comment I am adding calls that 2 pi in single precision, so it is a whole turn that looks the same. But it is not zero, so the platform takes it as a real rotation and probably never reaches its plain-copy path. That likely costs speed and may cost exactness, since resampling through a nearly full rotation can blur or shift pixels.

The fix is narrow. If o.angle is exactly 0.0, pass 0.0; otherwise keep full_turn - o.angle. I considered reducing the angle modulo full_turn instead. That is heavier, and it may not land on exactly zero given floating-point error. Only the exact-zero case matters for the copy path. Nonzero angles keep their current behaviour. A test should check that a left-facing sprite with zero angle reaches draw_image_rotated with angle 0 and flip 0, and that a nonzero angle still gets full_turn - angle.